Today the state of all branches can only be seen in the window's "Alle Filialen" overview. A timer, script or monitoring job has no way to ask whether every branch can be reached and whether all due pre-bookings have run. We want a windowless command line call, `--status`, that prints the same overview and exits with 0 only when everything is in order. Like `--journal` and `--report`, it should accept `--filiale` to limit the check to one branch. The help text and its list of exit codes need to describe the new call.

The command line module knows the commands `--apply-due`, `--journal` and `--report`. In CheckCombination it collects the ones that are set and rejects more than one. It then picks the TCommand and checks which options are allowed: `--filiale` only goes with Journal or Report, `--out` only with Report. The option table and HelpText spell out the same rules in German. A status query has nowhere to attach. `--filiale` with anything other than journal or report is refused, and the enum does not have a value for it.

I'll add a `status` entry to Options and include it in the list that CheckCombination loops over. That way, `--status` together with `--apply-due` gets the same "schließen einander aus" error as the existing commands, with no special case. The command is chosen in a new branch after Journal and before Report. Since the commands exclude each other, the order only matters for readability. The enum gains Status, and main dispatches it to a status runner with `line.branch`. The runner itself lives in another file.

`--filiale` has to become legal with Status. I'll widen the condition and also update its message, so it names `--report, --journal oder --status`. `--apply-due` stays the one that works on all branches. I considered making `--filiale` legal everywhere except apply-due, but that would quietly accept it with Window, where it means nothing. Listing the allowed commands one by one keeps that mistake caught. `--out` stays Report-only, so `--status --out x.pdf` is still an error. No text there needs to change.

The help text's exit codes need a line for `--status`: 1 if a branch could not be reached or a due pre-bookings did not run. Missing configuration must also be listed for `--status` next to `--journal` and `--report`. I don't add a code 2 case for status beyond the general "falscher Aufruf", because I don't know of a status failure that would deserve it. The option description itself says 0 only when everything is in order. The `--filiale` description has to name `--status` as well.

The tests should check five things. `--status`, given with a stray positional argument such as `/KASSE2`, parses to Status without error. `--status --filiale Süd` parses to Status and keeps the branch, including the umlaut. `--status --apply-due` is refused as mutually exclusive. The help test should check that `--status` appears in the help text. The existing case BranchForApplyDue must still fail with "--filiale gilt nur", which makes sure the widened condition did not let apply-due through.